The reader's key-and-colon handling exists twice: once for the tree parser's keys and once for the streaming member loop. Each has its own whitespace, end-of-input and "expected `:`" checks, so they can drift apart in the errors they report. Make both paths consume the separator the same way and report the same errors. Also rename the public stepping calls to `member_step` and `element_step`, so they read consistently with the private object and array steps they wrap.

Today `next_member` calls `object_step`, reads the key as a view, then checks for the ':' inline. It skips whitespace, refuses on EOF with "EOF while parsing an object", and refuses on anything else with "expected `:`", positioned via `refuse(..., cursor_ + 1)`. `read_key` does the same after `parse_string`, but through `fail` and `fail_on(..., cursor_)`. I'll pull the tail of `read_key` out into a private `key_separator()` returning bool, make `read_key` parse and then call it, and have `member_step` return `item` when `read_string_view` and `key_separator` both succeed, else `fail`. Since `key_separator` reports through `fail`/`fail_on`, I assume their error is the one `take_error` later hands back, as `refuse`'s was. That needs a check.

The renames touch the header, where I'll refresh the comments, plus the pull code for objects, unions and sequences, and the reader tests. The existing syntax-error test on `{"a" 1}` should still expect "expected `:` at line 1 column 6". That pins the position now that the streaming path reports through `fail_on`. An EOF-after-key case would be worth adding.